Parking a flying shot (aimed, angle, ring and curl shots) repeats the same reset of frame, position, angle, speed and active flag in every kind's own routine. That makes it easy for one kind to drift from the others when the park values change. I want that shared reset written once, with behaviour kept exactly as it is, including the order of random draws.

Right now each `Park` overload for `AimedShot`, `AngleShot`, `RingShot` and `CurlShot` sets `frame` from `std::rand()` modulo its cell count (10, 7, 10, 10), moves the record to `FloatParkX`/`FloatParkY`, sets `angle` to `ParkAngle` and zeroes `speed` and `active`. Only the extras differ: `timer` for angle and ring shots, and `driftX`, `driftY` and `curlTimer` for curl shots. A function template over the shot type, taking the cell count, can hold the common part, since these structs probably share those field names. I prefer that over a common base struct, which would change layouts that other code may depend on. Each overload then calls the template and sets only its own extras.

The comment says each record draws its own random values in pool order, so the template must still make exactly one `rand()` call per record, using the same modulus per kind. The `rand()` call stays the first thing each overload does, so the draw sequence does not change. For curl shots the drift fields are now set after angle and speed instead of before. These are plain stores, so that order does not matter. `DropShot` and any debris parking are left as they are. A test should park a pool of each kind from a fixed seed and compare every field, and the `rand()` sequence afterwards, with the results from before the refactor.